The window benchmark and the real program build the main window's services separately, and the two setups have drifted. The benchmark starts the Qt media player eagerly and uses its own dialog class, so its start-up figures don't reflect the window users actually get. The benchmark should construct the window exactly as the program does, with one shared setup, so its measurements stay honest.

Today main hand-builds a QtUserDialogs, a QtOneShotTimer and a DeferredMediaPlayer whose factory creates the QtMediaPlayer and a QVideoWidget only on the first recording, placing the widget into the window's videoArea through a captured pointer that is set after TformQuillet is built. The benchmark repeats that wiring by hand, but with a plain QtMediaPlayer created up front and a NoDialogs subclass that prints errors. So its "start-up" includes media framework start-up that the program defers, and every future change to the wiring has to be copied in two places. I'll move the wiring into one ProgramServices object: services() returns a TformQuillet::Services by value, so the benchmark can still override recoveryFolder and settingsFile, and attach(window) replaces the captured-pointer step, since the deferred factory needs the finished window.

The ordering matters: attach has to run after the window is constructed and before anything can trigger the first recording. In main it sits before show and before any file is opened; the benchmark calls it right after construction. Dropping NoDialogs means a benchmark error would now go to a real dialog instead of stdout, which probably needs a look for offscreen runs. A check should pin down that building the window through ProgramServices does not create the media player until playback is first needed, and that the video widget still lands in videoArea.